The PDF object writer has three entry points for streams: one can skip compression, one takes data already compressed, and a static helper compresses separately. It has more surface than callers need and is easy to misuse. Every stream should come out Flate-compressed through one call, so the writer is simpler and the output is consistent.

Right now PdfObjects::writeStream takes a compress flag that defaults to true. With the flag set, it calls the static compressed() helper, which runs qCompress at level 6 and drops the four-byte length prefix so the rest is a zlib stream FlateDecode can read. It then passes the result to writeCompressedStream. With the flag cleared, it writes the raw bytes with a /Length only. writeCompressedStream and compressed() are public so a caller could compress off the writer's thread and hand the bytes over. Keeping all of that means two code paths that write the object header and can drift apart. I want to fold it into a single writeStream(object, dictionary, data) that always compresses inline and writes /Filter /FlateDecode together with /Length set to the compressed size. The offset bookkeeping and the endstream/endobj framing stay the same. The header comment changes to say the stream is always compressed.

Any caller that passes false, or that uses compressed() or writeCompressedStream, has to be moved onto the new call. Another header also loses its QHash and memory includes, and the font face's meaning() method becomes private, so those callers probably need a look as well. A test should write a stream and check three things: the dictionary has /Filter /FlateDecode, /Length equals the number of bytes between stream and endstream, and inflating those bytes gives back the original data. It should cover empty data too.